The scrapbook window cannot be driven from the keyboard. Tab and Shift+Tab do not walk its controls, Ctrl+Tab does not turn between the TEXT, BMP and MEMO pages, and switching away and back loses where the focus was. The page contents also sit over the tab control as loose siblings rather than inside it, which makes their painting and clipping fragile. The window should let someone move through the tabs, the active page's list or memo, then copy, delete and save, turn pages with Ctrl+Tab, and get the focus back where they left it.

Today every page control is a direct child of the scrapbook window. I compute `pageOrigin_` once from the tab control's display area with TCM_ADJUSTRECT, place each page's controls at that offset, and `ShowPageControls` hides or shows them one by one. The tab control has only WS_CLIPSIBLINGS and WS_TABSTOP, so it and the page controls overlap as siblings. The layout comment claims creation order is the tab order, but nothing in the window turns Tab into focus movement, and nothing handles Ctrl+Tab. When the window is deactivated, the focused control is not remembered either.

I want each page to be its own window, a child of the tab control, holding that page's controls. Showing a page then means showing one window. Its controls clip and paint inside it, and the tab control gets WS_CLIPCHILDREN. `pageOrigin_` goes away. I expose the three page handles in `Controls` so tests can reach them. With labels now living inside the page windows, the window's `LabelTextColor` override probably stops seeing them, so I drop it and need to check that the label colours still come out right. `kClientWidth` and `kClientHeight` move into the class as public constants, probably so tests can compare the window's size against them.

For the keys, I considered leaning on IsDialogMessage, since the controls already carry WS_TABSTOP. But this is an ordinary window with nested page parents, and it would not turn pages on Ctrl+Tab. Instead I add `HandleNavigationKey`, which looks at the message before dispatch. The main window's pre-dispatch hook forwards to it. It builds an explicit `TabOrder` for the active page: the tabs first, then the page's list or memo, then copy, delete and save. Shift+Tab walks that order backwards, and Ctrl+Tab and Ctrl+Shift+Tab turn pages. The BMP page has no list, so its order is likely just the tabs and the buttons. The page's navigation buttons are speed buttons and never take the focus. Controls on hidden pages must never appear in the order. When the window is deactivated I keep `lastFocus_` and restore it on activation. If the page has changed meanwhile, that handle may be hidden, so I need a fallback.

Tests should drive real keystrokes through the pump filter. They should check that Tab wraps from save back to the tabs and that Shift+Tab reverses. They should check that Ctrl+Tab cycles through all three pages and wraps both ways. Focus should return after the window is deactivated and reactivated. Clicks on controls of a page that is not shown should first turn to that page through its tab.